The Play Guides tab does nothing yet. Picking a category from its combo leaves the games list empty, choosing a game shows no in-game screen and no guide text, and there is no way to jump to a game's guide from the Games tab or to a fighter from here. The tab should list the games in the chosen category that have a guide. It should show the selected game's in-game screen and load its guide into the text box. It should support those cross-tab jumps. Users otherwise have no way to read the bundled play guides.

Right now `PlayGuidesPage::chooseCategory` ignores its argument and returns true. The constructor builds the background, the combo, the list, the picture and the rich text box, then sets the text to "Play Guide" and wires nothing. So the page is only layout. The combo's `picked` signal and the list's row changes have no handlers. The Games tab's "Play Guide" button and any fighter link have nothing here to call.

I'll split the constructor into `createLayout` and `connectLayout`, which is how the Stages page is being reworked too. `connectLayout` hooks `ChoiceBox::picked` to `chooseCategory` and `currentRowChanged` to `chooseGame`, ignoring a row below zero. A game belongs in the list when a `.txt` file named after its parent rom (the third field of the record) exists under `data\tips\`. The obvious way is to call `app.find` for every record, but a category with thousands of games would read the folder once per game with no guide. So I read the folder's entries once per category choice, case-folded into a set, and test each joined name against it. That keeps the match case-blind, like other catalogue lookups, and should make this list agree with the Games tab's guide button.

If a file is missing or damaged, `scanRecords` stops early and reports it. In that case I keep whatever titles I already read and don't add "None Available", because that text would claim the whole category was checked. "None Available" goes in only when the scan finishes cleanly with no matches. I fill the list through `setSortedEntries` and store the category in `m_listedCategory`, so `chooseGame` can read the same file again.

`chooseGame` resets the box to "Play Guide" and rescans the category file for the current title, keeping the last match. If nothing matches, which covers "None Available" and a game removed from the file since it was listed, it returns early. `Label53` and `Label26` keep the previous game so an old screen isn't shown under a different entry. Otherwise it stores the rom and parent in the window state and shows the in-game screen. If that picture can't be read it falls back to the placeholder, and if that fails too it clears `m_image3`. Then it loads the guide, and a failed load leaves "Play Guide" in the box.

For the cross-tab entry points, `openGuideOfSelectedGame` takes the Games list's selection before switching tabs. The switch probably hands the category over and refills List8, so the entry can only be found afterwards. I set the current item with signals blocked and then call `chooseGame` myself, so the guide shows even if that entry was already current. `openFighter` stores the name in `Label54` before switching, since the switch refills the character list. Then it selects the entry and lets the characters page's own handler show it.

Tests should cover these cases. A guide whose file name differs only in case still lists its game. A category with no guides shows exactly "None Available", while a missing category file does not. The last duplicate title wins. An unreadable screen falls back to the placeholder. Choosing "None Available" leaves the labels unchanged.